When a player's user presets file cannot be read at startup, because it is unreadable or doesn't parse, the plugin silently starts with no user presets. The next save then overwrites the file, and those presets are lost without a word. A failed save is also silent. The player should be told, once per instance, that the file could not be read, and where its bytes were kept aside if a later write moves them. They should also be told when saving fails, once for each run of failures. A save put off because another instance holds the lock is not a failure and should not produce a notice.

Right now the PresetManager constructor appends whatever PresetsFile(getPresetsFile()).read() returns after the factory presets. From the caller's side, a missing file, a file that can't be opened and a file that doesn't parse all look like an empty list. saveToDisk calls write(unsavedChanges) and clears the pending changes only when that returns true. So nothing ever tells the player that their file was ignored or that a save did not land. I also want the write to avoid reparsing a file this instance already knows. For that I plan to keep a Snapshot of the bytes and presets last read or written, and hand it to write along with the user presets (the range from numFactoryPresets onward).

This depends on the PresetsFile side, which is changing alongside. It provides load(), returning Contents with a state (missing, cannotRead, doesNotParse, parsed), the raw bytes, a reason, and the parsed presets with a textAfterRoot flag. write() returns a WriteResult whose outcome is written, deferred or failed, along with keptAside and reason. I'll move the startup read into a private readUserPresets that switches on the state. A missing file is normal and says nothing. cannotRead records an unreadableAtStart notice with the reason. doesNotParse records one only when the file has bytes, since an empty file holds nothing to recover, and it names the aside file that findAsideFile foresees. For parsed, I add the presets, and I take the snapshot only when there is no text after the root, because that file is not one a write could leave untouched.

For telling the player, I'm adding one method, takePresetsFileNotice, rather than exposing flags, so each notice is given exactly once. The startup notice goes out first, once per instance. Before it is returned, if the file has not yet been kept aside, the foreseen aside name is looked up again, since another instance may have taken that name in the meantime. After that the pending write-failed notice is handed out through std::exchange. In saveToDisk, failed raises a notice only on the first failure of a run, tracked by writesFailing. A write that succeeds clears the run and any pending write notice, and if it moved the unreadable file aside, the startup notice is updated to say where. deferred does nothing, matching the rule that a busy lock is not a failure. These members are mutable because saveToDisk is const.

The edge cases I'm watching are an empty but present file, a file that parses but has trailing text, repeated failures followed by one success, and a notice taken before versus after the first write has kept the file aside.

Tests should pin these down. A non-empty unparsable file gives exactly one startup notice. An empty one gives none. After the first save, the aside file holds the original bytes exactly, and it does not exist when nothing was dropped. Failures repeated in a run give a single notice, and a success resets that. A deferred write gives no notice. The fuzz test's keptAside expectation, which now accounts for textAfterRoot, already reflects this.